The stored states of the OSAGO, product and mortgage draft cubits, and the auth state, can only be decoded through a live cubit instance. Tooling that inspects or round-trips persisted state needs to decode them without constructing a cubit. Without that, these cubits stay out of any decoder registry. Partial-draft tolerance must stay intact.

Right now OSAGODraftCubit::stateFromJson is a const member override. It reads the drafts array and skips any draft that fails fromJson, recording its index in the skipped list. For each skipped draft it logs through m_talker.addErrorlog. That use of m_talker is the only reason the decoder needs an instance. If I turn the body into a static readState(map, TalkerService* log), it can be called from a free lambda and registered with decoder_registry::storedState alongside encodeWithCodec. I can then keep stateFromJson as a one-line inline override that passes &m_talker, so in-app restore still logs exactly as before.

I prefer this to making the registry build a throwaway cubit, which would drag in services. The null-log edge case matters: every log call must be guarded with if (log). ProductDraftCubit and MortgageDraftCubit get the same split, and AuthGlobalState's encode and read move to the public API. A test should decode a map containing one corrupt draft with a null log. It should confirm that the other drafts survive and the current index is adjusted, and that nothing crashes.